The File menu can load a grammar or learned rules, but there is no way to save the generated buildings for use in other tools. Users want to export what is on screen as binary glTF, glTF, or OBJ, reachable from the menu and with Ctrl+E.

Right now the header declares openGrammar, the MainWindow message IDs ending at ID_LEARNING, and handlers such as onCmdLearning. Nothing writes the scene out. I will declare a free function, exportShown(path), next to openGrammar. It writes the buildings to a file whose format follows the extension and reports the result on the console. Because it is a free function, it can probably also be called without the dialog, for example from a command line or a test. I also add ID_EXPORT before ID_LAST and an onCmdExport handler, and the implementation file maps the two together.

For edge cases, an empty scene should report "Nothing to export" and skip the dialog. A name typed without an extension should take the extension of the selected pattern. A failed write should print its error instead of claiming success. The menu entry and the usage text both need Ctrl+E. A test should check that exportShown prints the component count on success and "Not exported" on failure.